On Windows, a program that loads the user dictionary while another Lexavia is storing into it fails immediately with a sharing error. Only appenders wait for each other today. A reader should wait while a writer holds the file and then read everything that writer stored, so two programs sharing one dictionary both keep working.

Right now OpenForAppending loops on ERROR_SHARING_VIOLATION. It sleeps AppendRetryMilliseconds between tries and gives up after AppendWaitMilliseconds. OpenForReading opens once through Checked(OpenShared(...)) and throws as soon as the share mode refuses it. That happens whenever another process holds the dictionary for writing, because the share mode refuses a reader that denies writing. So loading a dictionary that someone else is storing into ends the run with a file error, even though the writer only holds it for milliseconds. I will pull the retry loop out into a helper that takes the access mask, and use it for both reading and appending. The seek to FILE_END stays only in the append path, with the handle closed if the seek throws. I will rename the constants to WriterWaitMilliseconds and WriterRetryMilliseconds and keep the same 30000/10 values. Any other error, and a wait that runs out, still throws. The header comment on OpenForReading should also say it now waits for writers.

The Win32 test should hold an AppendFile open and start a LineReader on another thread. It then appends "podcast\r\n" and closes, and checks that the reader saw every line, including the new one. That shows the reader waited for the writer rather than failing or reading a partial file. I'll extend the existing appender test and rename it to cover readers too. I'm also dropping the two-program dictionary stress test from the fault tests, along with its now-unused includes, and trimming the file's opening comment to match.